When hints are on and the pointer rests on a status panel, that panel's tooltip (its full notice text) is taken as a hint and overwrites channel 1's panel. Pointing at a real control also leaves the hint in whatever font, wrapping and tooltip the failure notice had set. Status panels should never write a hint, and a real hint should look like plain status text.

Right now the ToolTip branch of TTermMain::eventFilter copies any non-empty widget tooltip into StatusPanels[0] through StatusHint. The status panels have tooltips too, each carrying that channel's full notice, so hovering over channel 2's panel pushes its notice into channel 1's panel. Also, StatusPanels[0] may still be styled as a notice when a hint arrives, with a different font, word wrap and its own tooltip, and the hint inherits all of that. I'll check whether w is in StatusPanels with std::find and skip the text write when it is, while the tooltip still shows normally. I'm not filtering panels out of the event filter's install list, because they probably still need tooltip handling when hints are off. When a hint is written I'll reset the font to StatusBar's, turn off word wrap and clear the panel's tooltip.

The test in eachFailureSaysWhyInTheChannelsOwnPanel sends a QHelpEvent to StatusPanels[2] and checks that panel 0's text is unchanged. It then hovers Ch(0).BaudCombo and checks for "select the baudrate", the status bar's font, and that NoticeText(0) is cleared.